The summary lines build their own channel labels ("DEF", "GD1", "GD2" or a three-digit number), apart from the label the channel field rules already produce, and three-digit frequency formatting is likewise copied in several places. Each should have one definition, so the summary, the channel box and imported or displayed frequencies cannot drift apart.

Today `ChannelLabel` in this file maps `kDefaultRecord` to "DEF", `kGuard1` to "GD1", `kGuard2` to "GD2" and any other index to `ThreeDigits(index)`, and `SummaryLine` prefixes two spaces to that label. The channel field rules offer `ChannelBoxText`, probably the same mapping for the channel box. Keeping two copies means a new special record, or a change to a label, could reach one place and miss the other. So I drop `ChannelLabel`, include "field_rules.h" and call `ChannelBoxText(index)`. I still need to check that it gives exactly these strings for the three special indexes and for ordinary ones, and that nothing else calls `ChannelLabel` or declares it in a header.

The same cleanup covers frequencies. `ImportedFrequency` and `FiveDecimals` each pad to three integer digits and drop the sign from a value that rounds to zero. One `FormatThreeDigits(value, decimals)` replaces both. It also pads text that has no decimal point, which the old copies skipped. Tests should pin the summary prefix for DEF, GD1, GD2 and a plain index, and also cover the unsigned zero, the padding, and the five-decimal display.